The closest-point and ray queries take two routes through a built trie: its compact flat form, and the tree of nodes it falls back to once the trie is edited. Copies and assignments of a trie carry the flat form as well. Nothing checks that these routes agree with each other. That matters most for leaves that reach so many vertices that the compact per-leaf references cannot use their small form. I want a test that runs the same queries and rays through all of these and requires identical features, distances and hits. It should cover meshes with and without such crowded leaves.

A built trie now answers queries through its flat form. The walker reads a leaf out of a separate array of flat leaves, indexed from the node. Inside that leaf, positions are reached either through a byte-sized reference into a small table or through full-width slots. Once a triangle is inserted, the flat form is dropped and queries walk the pointer nodes, reading positions through the surface's records. The existing tests compare each route against brute force on its own terms. None of them holds the flat route and the node route to the same answer, including which vertex, edge or triangle wins a tie at equal distance. None of them exercises the wide references either.

The grids that the other tests use are smooth and evenly spread, so their leaves stay small and, I expect, all take the narrow references. To reach the wide path I need leaves that list many features. A soup of unconnected triangles with corners anywhere in a cube does that: long, crossing triangles reach into many leaves, and each triangle brings three vertices of its own. I build it with a seeded mt19937 and quantise the coordinates the way the other fixtures do, so the tests stay reproducible across float and double. Four hundred triangles in a cube of side twenty should be enough. Rather than trust that, the test checks whether any flat leaf is wide and expects that to be true for the soups and false for the grids. That way a change in leaf sizing cannot silently stop covering the path.

To get the node route on the same tree, I copy the built trie and insert a triangle it already lists. That changes no leaf list but clears the flat form, and I assert that flatNodes is empty afterwards so the comparison really goes through the nodes. Copies matter too, because the flat form now holds several arrays that a copy has to carry. I also check assignment from a trie that is then destroyed. If the copied flat form still pointed into the source's storage, the queries on the copy would read freed memory, and comparing against the other two routes should expose that.

For each case I take three hundred query points from the existing queryPoints helper. I run x through the flat trie, y through the node trie and z through the copy. Feature kind and distance must match exactly. For vertex, edge and triangle features the handles must match as well, since the routes should visit candidates in the same order and break ties identically. For rays, I take each pair of consecutive points, the first as origin and the difference to the second as direction, with an unbounded length and a zero final argument. The hit results of the flat and node routes must be equal, and after the copy's cast the same feature comparison applies to all three.

Exact equality, not a tolerance, is deliberate. Both routes read the same coordinates and should do the same arithmetic. Any difference points at a wrong reference, a misindexed leaf or a stale copy, not at rounding.

The cases carry a name under SCOPED_TRACE so a failure says which mesh it came from. The test needs algorithm, string and vector. Grids use seeds one to three, both closed and open; soups use seeds one and two.